Several editor behaviours around the effects strip are out of step. Hiding the frame leaves "Frames" marked as chosen in the strip, and if another effect is being previewed, that preview still shows the frame. Showing the frame neither marks it in the strip nor opens its parameters when the frames tab is open. Switching strip tabs does not resize the effects toolbar to that tab's remembered size. Applying a look ignores the setting that makes the strip hide itself, and it leaves the choice selected afterward. The strip, preview and toolbar should match what was just done.

Today `frameButtonClick` toggles the frame by swapping the saved image and recording an undo group, and does little else. When it hides the frame, the strip's `selectedItemsNames()` still holds an entry under "Frames", so the strip claims a frame is chosen. When the selected post-process is the frame itself (probably what the first branch checks), the code frees it and returns to `kBrowser`. Otherwise it does nothing, so a preview rendered on the framed image goes stale. I drop the "Frames" entry at the start of the hide path and call `reloadPreview()` in that otherwise-empty branch.

The show path is the mirror image. After the undo group closes, the strip should mark the restored frame by writing `frame->get_name()` under "Frames" and calling `didSelectCellAtIndex` for the current category. If the user is in `kBrowser` or `kParameters` with `_browserSelectedTab == 1`, the parameters tool should open on the frame with `_frameParametr` loaded. `validateTools` already does exactly this: it goes through `kBrowser`, sets `_selectedPostProcess` to `_currentFrameEffect`, sets `param_1()`, then switches to `kParameters`. I move those four lines into `selectShownFrameInParametersTool()` and call it from both places so they stay identical. I keep the undo disable/enable bracket in `validateTools` around the call. In `frameButtonClick` the call comes after `endUndoGrouping` with registration still on, so I still need to check whether `setValue` on the parameter registers its own undo there. When the parameters tool isn't taken over, a plain `reloadPreview()` is enough.

`newTabSelected` already reads the remembered size from `_effectsSideBarStates[tab]` into `_savedToolbarEffectIsSmallSize`, but never pushes it to the toolbar. I pass it to `_filterToolbarController->setSmallSize` behind a null check, because the tab can change before the toolbar exists.

For Apply, I keep the early return while `_applying`. I then ask a new helper whether the self-hiding strip needs time to lower first, passing the strip controller and `afterApplyingEffect`. A non-zero delay defers the render through `MainQueue::after`. I considered applying at once and letting the strip animate over the render. But the photo would then be measured and shown against a strip still in motion, and the UI-sheet state for the autohidden strip exists to capture the photo once the strip sits at its bar. Nothing is cancelled during the delay, so the deferred closure has to re-check. It guards on a `QPointer` to the controller, skips if an apply started in the meantime, and also skips if both `_selectedPostProcess` and `_selectedPreset` are gone, since Escape or another tool leaves nothing to apply. With a zero delay the render runs synchronously as before.

Whichever branch runs, I then call `cleanSelectedItems()` and `showEffectsToolbar()`, so the applied choice no longer looks pending. I need to confirm the deferred path doesn't depend on the strip's selection, which this clears before the closure fires. It should only need the controller's own `_selectedPostProcess`/`_selectedPreset`, but I still need to verify that.

Tests should pin down several things. Hiding the frame clears "Frames" from the selection. Hiding it while another effect is previewed refreshes the preview. Showing it on the frames tab lands in `kParameters` with the frame selected and its first parameter at `_frameParametr`. A tab switch resizes the toolbar. With the autohide default on, Apply still produces a new image, and an Escape during the delay produces none. The UI-sheet state already turns the default on, clicks the toolbar's apply button, and waits for the image to change.